The Windows front end leaves GDI objects and kernel handles to manual cleanup. The control font lives in a function-local static that is never freed. Shutdown does not delete images. Every handle needs a hand-written CloseHandle or DeleteObject, and some are missed. All fonts, images and thread handles should be released reliably when the program shuts down.

Today App keeps the console font as a raw HFONT, and shutdown frees it with DeleteObject and then nulls it. The loader thread is a raw HANDLE. The control font is a static HFONT built in a lambda the first time it is needed, so nothing ever deletes it. Thread handles in Win32Host are closed by hand in thread_ended and in terminate_threads_except. Each of these spots is a chance to leak. I mean to switch the App members to the owning wrappers from the GDI-handles header: a Font for console_font, a new Font control_font, and a KernelHandle for loader_thread.

I am putting control_font in App, not keeping the static, so that shutdown can reset it in the same place as the console font. It is still built lazily, on first use. One edge case: on a code page 932 system nothing is created, so control_font() returns null and the empty member just stays empty. Every caller now has to use .get() where the Win32 API wants a raw handle, for example WaitForSingleObject and TerminateThread on the loader thread. Assigning CreateFontIndirectW's result now goes through a Font. A test should check that shutdown leaves both fonts empty, and probably that the process's GDI object count goes back down.